Tests that build a QML engine to load screens (for example the home screen test) currently copy the app's engine setup by hand. They register the QML types and routes, attach the meal-image provider, create and attach the translations object, and set the Tr, Nav and Toast context properties. These copies have already drifted: one test sets no Toast. Each time the app's engine setup changes, the tests can quietly stop matching what the real view sees. I want one shared way to prepare any engine exactly as the app does, used by both the app and the tests, so views behave the same in each.

Right now the engine setup is split across two places in AppRuntime. prepareView calls registerQmlTypes and registerRoutes, creates the QQmlApplicationEngine and attaches MealImages. start creates m_i18n with `this` as parent, attaches it, and sets Tr, App, Nav and Toast on the root context just before loading the root view. The tests cannot reuse either function, so they repeat the steps by hand, and at least one has already dropped Toast. I will pull everything that is not specific to the app into a public static function on AppRuntime that takes a plain QQmlEngine, because the tests use QQmlEngine, not QQmlApplicationEngine. It does the type and route registration, MealImages, an I18n parented to the engine, and the Tr, Nav and Toast properties, and it returns the I18n. prepareView then calls it and stores the result in m_i18n.

Giving the I18n the engine as parent instead of the runtime means it belongs to the engine. That is what the tests already do, and it fits because the engine outlives every view. App stays in start, since NelvoAppState is tied to the runtime and the tests set their own state. Moving the I18n setup earlier is fine. start still connects localeChanged and the gender lambda to m_i18n, and it needs to run after prepareView so that m_i18n exists by then. I should check that start really follows prepareView. The header needs a forward declaration of QQmlEngine and a comment saying who owns the returned object.

Afterwards both test setups should call the shared function, and the HomeScreen component should still create without errors.